The class that runs a bimonthly generation carries its own cancel machinery: the atomic flags, the logic that cuts an unresponsive server's link after a hard-coded delay, and the walk over open connections. That logic belongs at the database layer, where other long-running work could reuse it. It should move there while cancel behaves as it does today.

Right now the generation-run class keeps FCancelar and FEmAndamento as atomics, a FCortada flag, a static PrazoCorteMs of 3000, and a private ContraTodas helper that applies an action to every open connection of the run. Cancela uses these to cancel the statement under way and, if the server ignores even that, to cut the link. When the run ends, the cut connection is closed so it reopens on next use. None of this is specific to generation. It is generic "cancellable database work", so I am pulling it into a TCancellableWork type in platform/db/CancellableWork.h. The class then holds one FTrabalho member, and Cancelada just asks FTrabalho.Cancelled(). The cut delay moves to TCancellableWork::CutAfterMs, and I update the comment to say so.

The atomic, exception and functional includes go away from this header. The .cpp still needs a look: Cancela, Executa and the connection-closing path must now go through FTrabalho. Anything that set PrazoCorteMs, probably tests, has to switch to CutAfterMs. Tests should check three things: a cancel mid-statement raises EGeracaoCancelada, Cancelada reports true, and a server that ignores cancel gets cut and reconnects on the next use.